The OBJ exporter works out each phase's material colour with its own inline hashing. The same kind of per-format helper duplication is also being cleared out elsewhere in the exporters. Phase colours should come from one shared place, so that every export format gives a phase the same colour and the rule is defined only once.

Right now mtl_text hashes each phase name with fnv1a. It takes bits 48, 32 and 16 of that hash, reduces each modulo 256 and divides by 255 to get the diffuse Point. Ambient is then diffuse scaled by 0.2. The colour rule therefore lives inside the OBJ material writer, and any other exporter that wants phase colours would have to copy it. The same cleanup is happening for the binary32 rounding helper, which the STL writer and the mesh code each carried separately and which is being moved into a shared header.

I'll call a shared phase_colour(phase) from a new export header and drop the fnv1a include here. I'll keep the ambient scaling and the Kd/Ka line output as they are. The shared function should probably reproduce the current byte extraction exactly, so existing MTL files don't change colour. A test should pin the diffuse values for a few known phase names, including an empty name, and check that each stays within 0 to 1.